The chartpoint panel's Datum list only offers the chartpoint's own datum and WGS 84. When the active chart uses a different datum with a datum shift, there is no way to see the chartpoint's position as that chart shows it, so users have to work out the offset themselves.

The attachment viewers also escape the panel. Once View has opened a picture or video, pressing View again, detaching the entry or reading the panel back leaves that viewer open. The panel cannot tell whether the viewer is still open.

Both should behave consistently.

Today `FillDatums` fills the combo with the chartpoint's own datum, shown as WGS 84 when it is `kNoDatumIndex`. It adds WGS 84 as a second entry when that differs from the own datum, then selects the first entry. The `activated` handler is an inline lambda. It calls `SetCurrentDatumWgs84` when index > 0 is chosen for a chartpoint in the default datum, and otherwise calls `ShowPosition`. Nothing here knows about charts. The attachment opener is a `std::function` returning bool, so after View the panel has no handle on what it opened and cannot close it.

For the chart datum, I don't want the panel to depend on chart documents. I'll give it a `ChartDatumSource` callback instead. For a stored position, it returns an optional `CChartDatumView` holding the chart's datum index and the position already shifted into it. The windows module owns the knowledge of the active chart, so it gets `SetActiveChart` and a free `ChartDatumAt` helper. It then hands the panel a lambda that asks the helper about the current chart. `ChartDatumAt` returns none in these cases:
- there is no chart, or it is not loaded
- the position is not on the chart
- the chart has no datum shift
- the chart's datum is WGS 84 or none
- `ShiftToChartDatum` reports `kShiftNotOnChart`

The panel still checks that the returned datum is a genuine third datum, meaning neither default nor WGS 84. The table's fallback index counts as default. The result is kept in `m_chartShown` so that choosing that entry can display `shown` without recomputing. Choice handling moves out of the lambda into `OnDatumChosen`, since it now has three cases. The combo items carry their datum index as item data, which lets a refill keep a previously chosen chart datum selected when the chart offers it again.

For viewers, the opener now returns the `app::CDocument*` it opened, or null. The panel keeps one `QPointer` per attachment slot. A `QPointer` is better than a raw pointer or a bool flag because a viewer the user closes by hand nulls itself, so `IsViewerOpen(slot)` stays truthful without extra signal wiring. `CloseViewer(slot)` is the single place that View-again, Detach and reading the panel back go through. Every caller of `CChartpointWindows`' `AttachmentOpener` must now return the document, so the app-level opener needs a look.

While here, `kBarId` stops being a bare 258 and refers to `app::cmd::kPanelChartpoint`, so the command-id table stays the single source. I'll check that the value and every use of the id agree.

Tests should pin down the following:
- `ChartDatumAt` returns none for each rejection case above, and a view with the chart's datum and shifted position otherwise.
- The combo gains a third entry only with such a chart, and keeps that selection across a refill.
- Choosing the entry shows the shifted position.
- `IsViewerOpen` is true after View and false after View again, after Detach, and after the user closes the viewer directly.